Several entry points in the main window still lead nowhere. Asking the main window for the report window does nothing. Asking it for the status, keyword or country list editor does nothing either. The web-search parameter dialog, which is the "Add Stamps Automatically" path, also fails to open. The Data tab's country, keywords and status buttons only show a "not built yet" note. These windows now exist, so every route to them should open the real window. Until then, users cannot print reports, maintain their lists, or start an automatic web import from those places.

Right now OpenOutputWindow handles only owExportText. It opens the export window without an owner and returns true, and every other kind falls through to false. OpenListEditor and OpenWebSearchDialog return false for every kind. In CreateActions, acnDataCountry, acnDataKeywords and acnDataStatus are wired to a lambda that shows AreaNotBuiltYet.

For owReport I build a TfrmVeloraMainReport on the stack with this as parent. It exists for one use and is freed when exec returns. Its size follows the main window, width() and height() minus 35, with qMax(200, …) so a small main window still gives a usable dialog. It needs the main grid's filter and order, so I copy AHandOver.MainFilter and MainOrderBy into FsMainFormFilter and FsMainOrderBy before exec. The HTML and picture exports still return false.

For the list editors I don't want a second code path. I switch on AKind and call acnDataStatusExecute, acnDataKeywordsExecute and acnDataCountryExecute, so callers get the same editors and the same refreshes as the Data tab buttons. The three actions then connect to those same slots through Guarded in place of the placeholder. Each case returns true, and anything the switch doesn't cover still returns false.

For web search, only wsSearchParameters is a real entry point. The year dialog is reached only from inside the parameter dialog, so any other kind returns false, and wsSearchParameters calls AddStampsAutomatically, the Nimbo download code declared in the header.

Tests should check that the report window receives the filter and order, that each list-editor kind returns true and opens its editor, and that a non-parameter web dialog returns false.